The configuration read and the configuration write each run their own copy of the same sequencing: their own command list, their own single-shot answer timer, their own retry counter, and their own line handler that is connected to recvNewLine only when a sequence starts. The read matches answers to queries purely by position. Because the two copies are separate, any fix to timeouts, retries or stray lines has to be made twice, and the two can drift apart.

The read, the write and every awaited command should share one sequencing mechanism. It should report the values read, report failures with the command and the answer involved, and end both sequences the same way. What the user sees should not change.

Today the constructor creates readCfgTimer and writeCfgTimer as single-shot timers. It connects them to readCfgTimeout and writeCfgTimeout, and it builds readCfgCmds and writeCfgCmds through initReadCfgCmds and initWriteCfgCmds. Each entry in those lists is a CfgCmd, which holds a member-function-pointer handler. startReadCfg and startWriteCfg each connect recvNewLine to their own handler. The handler filters lines down to OK or ERR answers and walks an index, with one retry allowed. Two machines implement the same protocol loop.

I am moving that loop into a ConfigSession object owned by the window. It gets a sender lambda that calls sendCmd. Its valuesRead signal goes to takeReadValues and its finished signal goes to cfgSessionFinished. I am connecting recvNewLine once, in the constructor, to cfgSessionLine. That slot forwards a line only while the session is running and only if consoleAnswer does not claim it, so late console answers still get filtered out. Connecting once also ends the pattern of attaching a handler each time a sequence starts. The timer setup and the init*Cmd calls go away, and the header drops CfgCmd, the indexes, the retry counters and cfgCommandTries.

Cases to handle. A cancelled session must not fail or finish the sequence, because whoever cancelled it does that. A finish that arrives while awaitingAnswer is set must be ignored. finishReadCfg has to cancel the session itself so that a lost port ends the read. awaitAnswer now needs the command it is waiting on, so its callers probably need a look. Tests should cover these points: a timeout fails with an empty answer, an unusable answer is retried exactly once, console answers never reach the session, and a cancel leaves the failure text untouched.